Our xboard interface has no way to play Chess960. WinBoard and other GUIs send "variant fischerandom", but the engine does not take it up. Positions from such games, whether written with KQkq or with rook files, need to load. Castling should be accepted as O-O or as the king capturing its own rook, and the engine's castling moves should go out in SAN. "new" must put the engine back to standard chess, and other variants such as crazyhouse should still be refused with an error.

In the xboard front end, settings.chess960 is only stored today. Nothing in the protocol handling sets it when a fischerandom game starts, so a GUI running Chess960 gets an engine that thinks it is playing standard chess. The UCI side is getting UCI_Chess960, and the FEN parser now accepts X-FEN rights that mix KQkq with inner-rook files. So xboard only has to switch the flag on "variant fischerandom" and clear it on "new". Any variant other than fischerandom should keep answering "Error (unsupported variant): <name>". Move input must take both "O-O" and the king-takes-rook form, for example d8g8. Output stays SAN. That means a Chess960 castle where the king does not move, like g1 with the rook going h1 to f1, is still printed as O-O, and no king-move text is needed there.

The test should check several things. Variant handling must set chess960 to 1, reject crazyhouse, and reset the flag on "new". A setboard with KQkq on an NRBKQBRN start must play through a sequence in which White castles by "O-O" and Black castles by king-takes-rook, and the resulting FEN must have empty rights and the king and rook where they belong. Finally, from a position where castling is the only mate, "go" must answer "move O-O" and the mate result.